Archive conversions, and the unpacking and packing steps they are built from, run to the end without saying how far along they are. Nobody can stop them midway either. On a large zip or tar this leaves the user with no progress to watch and no way to cancel. Other converters are getting progress reporting and cancellation. Archive work should do the same. Extracting a folder, packing one into zip, tar or tar.gz, and a whole archive-to-archive conversion should each report how much is done. Each should stop with the usual cancelled error when the user cancels.

Right now extract_to_dir, create_zip_from_dir, create_tar_from_dir, create_tar_gz_from_dir and convert_archive take only paths and a format. They have nowhere to report progress and nothing to ask whether to keep going. The DST converter's to_png and convert now accept a WorkTick from converters/active.h. That callback takes a fraction done and returns false to mean cancel, and the work then fails with kCancelledText. I want the archive header to follow the same shape, so it includes that header and adds a trailing const WorkTick& parameter to each of these five functions. The parameter defaults to empty, so scan_archive and any other existing caller keep compiling unchanged.

For packing, the natural measure is bytes. Before walking the folder, I total the sizes of its regular files. After each file is added, I report done over total. An empty folder has a total of zero, so I report 1.0 rather than divide by zero. The summing pass runs only when a tick is present, so callers without one pay nothing. Unpacking should report the share of the input read. convert_archive splits its tick, with 0.7 for unpacking and 0.3 for packing, because unpacking is the larger share. When the caller passes no tick, both halves stay empty.

A cancel returns a failed status through PW_TRY. The existing cleanup paths therefore still run. The zip path still calls zipClose, and convert_archive never commits the staged output. Tests should pin down three things. Reported fractions rise monotonically and reach 1 on a normal run. An empty source folder does not crash. A tick that answers false leaves no output and yields the cancelled error text.